The HTTP engine misbehaves in two cleanup paths. When Start cannot open, bind or listen, it throws after tearing down the event loop, but the listening socket still refers to that loop and is destroyed only afterwards, during unwinding. The engine's destructor calls Stop, which can throw if a thread cannot be joined, and an exception must not leave a destructor. Failed starts and engine teardown should clean up in a sound order and never throw. Responses should also be handed to the send path without needless copies or moves.

In Start, the acceptor is a local built on a strand of the io_context that I.Io owns. It is moved into I.Acceptor only after listen succeeds. On the failure branch, I.Io.reset() destroys the io_context and then the exception is thrown. The local acceptor is destroyed later, during stack unwinding, when its executor's context is already gone. That ordering is wrong: an I/O object has to go before the context it was created on. The fix is to build the acceptor in place in I.Acceptor, work through a reference, and reset I.Acceptor before I.Io when anything fails. A local with an explicit reset on the error branch would also work. Holding it in I.Acceptor keeps one owner, though, and it drops the later move. The success path then keeps the acceptor where it already lives, and BoundPort, Work and the worker start stay as they are.

The destructor calls Stop directly. If Stop throws, for example when a thread cannot be joined, the exception leaves an implicitly noexcept destructor and the process terminates. I wrap Stop in a try with a catch-all. Nothing useful can be done at that point, so a short comment explaining why the catch is empty is enough.

Send currently takes TEngineResponse by value. Callers move into it, and the posted lambda in Dispatch has to be mutable only so it can std::move its captured R. Send appears only to read R, so it can take a const reference. The error-reply path and the lambda then pass R directly, and the lambda no longer needs to be mutable. The response is still moved once, into the lambda capture, so its lifetime across the post is unchanged. I still need to check that nothing in Send's body modifies or moves from R, because that would stop compiling with a const reference.

For tests, I want Start against a port that is already taken to throw the "cannot listen on" exception without crashing, and the same engine should then be able to Start again and Stop. Destroying an engine that was started and never stopped should also finish cleanly. Ordinary requests, HEAD requests and error responses should still produce the same bytes as before.